Exporting dates and times is fast only when the locale's short date and long time are all fixed-width numbers, such as "yyyy-MM-dd" and "HH:mm:ss". Any other pattern takes the slow path: a calendar conversion and a pattern walk per value. The day-text cache in front of that path only helps recent days. Many real locales use month or day names, single-digit fields or AM/PM. Those patterns should export just as quickly, for dates of any period, and the text must stay exactly the same.

Today the formatter keeps two FixedDateTimeText objects, m_fixedDate and m_fixedTime. Each applies only when every field is a two-digit number, and writeDay fills in century, year of century, month and day. Other patterns fall back to m_locale.shortDate().write behind m_dayTexts. That is a 1024-entry table indexed by day modulo its size, so it only repays repeated nearby days. It also skips texts longer than its 11-byte buffer, which means long month names are never kept. writeTimeOfDay has its own fallback too. The root limit is that the fixed form cannot express names, single-digit numbers or 12-hour clocks.

I would rather widen the precompiled form than grow the cache. The new CompiledDateTimeText turns a pattern into steps: literal pieces, names chosen by a value index, one- or two-digit numbers. It still keeps the whole-template fast path when every field is two digits. DateTimePattern::compile takes the CalendarNames, so names are encoded once. Milliseconds are the only thing it refuses. Two sets of values feed it. setDate fills the month index and the day of week. setTime fills the 12-hour hour and the afternoon flag. With that in place, the day-text table, DayText, kDayTexts, the <limits> include and writeTimeOfDay can all go. m_compiledDates folds in the old m_dayTextsApply condition together with both texts applying.

Room matters. write may store slack bytes past each text, so m_dateTimeRoom has to cover both texts' maxBytes plus a blank, doubled for quotes, plus kSlack. Dates from 10000-01-01 on still take the long way. Tests should compare compiled output with the pattern's own write across named, single-digit, 12-hour and quoted patterns, including noon and midnight and years 100 and 9999.